The background job runner is configured by writing straight into its public fields, and nothing stops anyone from changing them while the loop runs. The loop itself even overwrites a zero poll interval in place. Its internal steps (transcribe, draft, voiceprint preparation, artifact saving) are public, and the transcript callbacks are mixed in with the settings. The WAV-path helper also lives here, although it concerns a session's files. I want the runner's settings and callbacks fixed once, when it is built, with the effective settings readable. Only the loop and single-job handling should be open to callers. This makes the runner's state predictable while it works.

Today `Runner` is a plain struct. The store, the whisper settings, the draft client, the diarizer, the log and the two sinks are all public fields. The header promises these are left alone while `Run` runs, but `Run` breaks that itself: it writes the default into `Poll` when it finds it zero. Every helper is public too, from `transcribe` and `draft` down to `saveArtifact` and `preparePatientVoiceprint`. A caller can reach into any step, and a test can reach into any field, at any time.

My plan is to split the settings from the callbacks. Settings go in an options struct and the sink and turn-sink go in a hooks struct. Both are handed to a constructor and kept as const members. The zero-`Poll` default moves into the constructor through a small `withDefaults`. An `options()` accessor returns the settings as they are really used, so the resolved poll can be read.

`Run` and every member function become const. `Run` copies the poll into a local and reads the store and log through `opt_`. The only state that changes is in the store and the session's files, never in the runner. `handle` stays public because the test's `Drain` drives it one claimed job at a time. Everything else becomes private.

I considered simply making `Run` stop mutating `Poll` and leaving the fields public. That still lets a caller change the diarizer or a sink between jobs. It also keeps the hooks' threading unstated. The ingest handler is getting the same options-and-hooks split, so the two match. For the hooks I will write down that both run on the runner's thread and that an unset one is skipped.

`wavPathFor` leaves this header. The WAV copy of a recording belongs with the session's audio files, so the runner will call `audio::SessionFiles::WAVFor`. That is also where the source file's filesystem and fmt includes can go. The merge code moves from `transcribe` into `jobs`. `TurnSink` then names `Turn` unqualified, and the test drops its `using transcribe::Turn`. Any other code that includes the old merge header or names `transcribe::Turn` still needs a look.

I also want one private helper, `keepArtifact`. Some artifacts record that a step happened rather than holding a result, and a failure to save one should be logged without failing the job. Which call sites go through it needs care: a real artifact must still fail the job. The renamed quoting helper keeps the same behaviour: it wraps the text in quotes only when `LogQuote` left it unquoted.

The fixture must change from filling `r_` to filling `opts_` and `hooks_`. It will build a fresh runner for each drain, so a case that changes `opts_.Diarize` picks up the change on the next drain. The WAV-path test should pin the three cases against the new function: a final ".pcm" is replaced, any other ending gets ".wav" appended, and ".pcm" in a directory name is left alone. A test that a zero `Poll` shows up as the default through `options()` would pin the constructor's defaulting.